With ffmpeg 6.1 and later, the progress reader breaks. Finished runs are never reported as done because the summary writes sizes in KiB, not kB. ffmpeg 7's "time=N/A" also gets shown as the time, as "N/A bitr". The reader should handle both old and new ffmpeg output. The bar should keep the last real time, and the end should be detected either way.

Today StatusOfChunk marks a chunk as finished only when it holds the exact text "global headers:0kB". Newer ffmpeg writes "global headers:0KiB", and the size need not be zero, so the done status never appears. TakeInChunk takes the 8 bytes after the first "time=" and rejects them only when they contain '-'. That lets "N/A bitr" or a cut-off "00:0" through as the time. I will match the end cue as "global headers:", then one or more digits, then "kB" or "KiB". I will check every occurrence of the cue, not just the first. For time, I will accept only an exact HH:MM:SS clock, which is digits with colons in the right places. Rejecting a few known bad forms one by one would miss new ones. With this, anything else keeps the previous value.

The header comments in this file have to be updated to describe both rules. Tests should cover several cases. "time=N/A" keeps the prior time. So do a short "0:01", letters in the clock, and dashes. A whole fed-through run of ffmpeg 7 output should find the duration and the end cue, even though the summary comes before the last progress line. That means the test should check that the done status was seen at some point, not that it is the final status.